Attaching the grid to a whole table is slow when a download finishes. Every time the table or its fields change, the filter proxy rebuilds its row order. It ranks every table row and checks whether that order already matches the table's own order. This happens even when the grid is simply ordered by one whole-number field that the table has just sorted itself by. That common case should cost close to nothing, and lessThan should still give the same order as before.

Today BindOrder binds the sort keys and then builds an identity vector of row numbers. It runs std::is_sorted over it with TableRowLess to set FOrderIsTableOrder, sorts the vector only if that check fails, and always fills FRank with every row's place. lessThan compares FRank entries. So even when the order turns out to be the table's own, we pay for one full comparison pass plus a rank vector as large as the table. When a freshly downloaded table is attached, that pass over every row is likely the cost that dominates.

I will move the "is it the table's order" decision into its own method, IsTableOrder, and decide that first. When it holds, I clear FRank, return early, and have lessThan compare left.row() with right.row() directly. Otherwise I sort and fill FRank the way the code does now. There is a fast path in IsTableOrder: with a single ascending key of type Integer or SmallInt, the key's ordering matches sortBy, which puts nulls first and keeps equal values stable. So I can ask table.isSortedBy(field), which the table can answer from its remembered sorted field and change count without touching rows. For this I make isSortedBy public on MemTable and have it cache its answer in m_sortedField and m_sortedChange. Text or descending keys still need the general is_sorted check, because text comparison may differ from the table's own ordering. I would rather not assume that matches.

Edge cases: an empty table gives an empty FRank, and lessThan is never reached. A stale FRank must not survive when the order flips to the table order, which is why I clear it up front. Tests should pin down that isSortedBy follows value changes, posted rows and nulls. Placing a null at row 0 keeps the rows sorted; a null further down does not. A benchmark should cover attaching the whole table.